The CLI's --method option accepts only library, rotsprite and shear for turning sprites. Users need a smoother rotation choice for artwork that isn't strict pixel art, and it should be exposed as --method smooth. It must produce the same output regardless of thread count.

The CLI currently accepts library, rotsprite and shear for --method. Anything else, such as "nearest", makes it exit with status 2 and print one error line listing the valid names. The test TurningMethodsOnAnyNumberOfThreads renders a sheet with each non-library method. It checks that the output differs from the library result and that running with "2" threads produces the same bytes as running with "1".

I'm adding a smooth method. The parser in the CLI needs to accept it and list it in the rejection message after shear, so the error reads "library, rotsprite, shear, smooth, not \"nearest\"". The rotation work itself needs a look to make sure it splits across threads deterministically. Any per-row or per-tile work has to be combined without order-dependent float accumulation, so results stay byte-identical whatever the thread count. The test should pin down that smooth differs from library, that it is stable across thread counts, and that the updated error text is exact.